The logger-name decoding tests have two overlapping rows: one for NUL padding and one for unprintable bytes given as a short buffer. I want one row with unprintable bytes followed by NUL padding to the full 32 bytes, as a real name field looks, so both behaviours are checked together.

One row today pads "Tank 3" with NULs to 32 bytes and expects LoggerName="Tank 3". The other feeds seven raw bytes at offset 0 (41 1f 42 09 80 43 7f) and expects "A B  C\x7F". In that second case the 0x1f, 0x09 and 0x80 bytes each come out as a space, and 0x7f passes through. Neither row covers the realistic mix, where junk bytes sit inside a NUL-padded fixed-width field. That mix matters because the trailing NULs must be dropped, not turned into spaces like the other unprintable bytes. Otherwise the name would gain 25 trailing blanks.

So I'll merge the two rows into one. I'll take the same seven bytes, pad them with NULs to 32, and keep the expected "A B  C\x7F". The test then pins down two things at once: the substitution inside the name, and the removal of the NUL padding. The plain "Tank 3" case adds nothing beyond that. While I'm here, I'll also tighten a couple of row names in sibling test files.